The project and assessment window tests reach straight into the windows' internals: the tab control and the underlying document file object. Any test can read the tab widget, change the current page, or clear the modified flag on the file behind the window's back. That ties the tests to member names that should be free to change or become private. I want the tests to read the file name and modified state through the window, to reset the modified state through the window, and to drive the pages without assuming a public tab-control member. Test behaviour and assertions should stay exactly the same.

Today the tests for the project window (TForm2) and their siblings treat the windows as open structs. They reach for window->PageControl1 to get the tab bar for clickTab, to read currentIndex, count, tabText and width, and to call setCurrentIndex directly. They also reach for window->IniDat1 to ask Modified(), to read FileName(), and in one loop to call ClearModified() before typing into each field. Every one of these accesses assumes the window publishes the tab widget and the file object as public members under those exact names.

That assumption is the problem. The file object is the window's persistent state, and clearing its modified flag from outside skips whatever the window does when that flag changes. The window may update its title or how it decides to ask on close, and I would rather not assume it doesn't. I want these members free to become private or be renamed. The tests should go through the window's own surface: file() for a read-only view of the document file (FileName(), Modified()), and setModified(false) where the loop currently calls IniDat1->ClearModified(). That way the tests exercise the same path production code uses.

For the tab control I could add a public accessor on each window, but the code itself suggests that only tests need the QTabWidget. Production callers talk to the windows through fields, grids and buttons, not the page control. So I'd rather not widen the window API for the tests' sake. A small test-support helper, pagesOf(window), that returns the window's QTabWidget keeps that knowledge in the support directory, next to the other test helpers. It probably finds the widget as a child of the window rather than through a named member. That works for TForm2, TForm5 and any later document window. Each test file then includes one header and keeps its call sites almost identical.

Edge cases around the helper matter more than the rename. If a window ever holds more than one QTabWidget, or none, a child lookup could return the wrong one or null. A null would surface as a crash deep in a test rather than a clear failure. The helper should probably assert that it found exactly the page control it expects. Also, ColumnWidthsAndResize derives expected column widths from the tab widget's width minus 8. So the helper must return the same widget whose width the window's layout code uses, not some inner page. Otherwise those expectations silently shift.

The same substitution has to happen everywhere the tests touch these members: the assessment window tests (clickTab, setCurrentIndex, Modified), the file-command tests that check FileName() and Modified() on new and opened projects, and the end-to-end road test that fills in a project and an assessment. If any other test or helper still names PageControl1 or IniDat1 on a window, it needs a look too, because it will stop compiling once those members are hidden.

No assertion should change meaning. The tests should still pin that a new project stays on its first tab until a method is chosen, that loading leaves the file unmodified, and that every field, picker and typed key marks it modified. They should still check that moving the cursor does not mark it, and that closing asks and saves as before. The field loop is the one place where behaviour could differ: resetting through setModified(false) must leave the window just as clean as ClearModified() did, so the following keystroke is what flips Modified() to true.